Ranking arcs or nodes by how much their removal lengthens the minimal paths is slow on large networks. Each element is removed in turn, the paths are recomputed, and the element is put back, all on one thread. These removals do not depend on each other, so they should be shared among several threads. The user must see exactly what a one-thread ranking gives: the same values and result file, the same messages shown once each, the graph restored and the window still repainting once per element. Ranking should also stay possible on a single thread.

Today HierarchiseArcs loops from 1 to NbArcs on the model itself. For each arc it shows progress and lets the window repaint through TraiteEvenementsAffichage. It then removes the arc, or just shrinks the arrays when it is the last one, and rebuilds the matrix of minimal arcs. If that matrix matches the reference taken from the base run, the base sum of 270 is reused. Otherwise it runs Floyd and recomputes the sum. Finally it puts the arcs back. HierarchiseNoeuds works the same way, except that it also calls the SupprimeArcsDeconnectes service with deletion forced on. Every removal waits for the one before it, even though each starts from the same full graph.

A Floyd run inside a removal is already costly, and the removals are independent. So I would spread the removals across threads rather than parallelise inside one run. Each removal becomes a function that takes a working model, an index and an output value. A shared driver, ParcourtSuppressions, hands these out and fills a vector of sums, one per index, and the ranking list is built from that vector afterwards. Worker threads need their own models. The model now has a copy constructor that takes another platform, which is why the state moves into TEtatModele. A copy leaves out the window hooks and the caches shared by pointer, so a worker can neither reach the window nor touch the main model's results. The thread count lives in CalculChemins.FilsHierarchies.

This changes what is visible, and the tests have to pin that down. In the existing arc test I loop over one and three threads. The values, the restored arcs, ArcVal.dat and the single editor launch must be identical. Repaints must stay at 7, since the driver still processes display events once per removed arc. The Floyd count on the test platform differs, though: 7 with one thread (the duplicate 1–2 road reuses the base run), but only 1 with threads, because the workers run on copies that report to their own platforms.

Callbacks are the delicate part. A SupprimeArcsDeconnectes service that captures test state, as in the "same as before" node test, is not safe to call from several threads. That test therefore forces one thread. A removal may also speak to the user through MsgBox. That must not happen on a worker, so it is redone on the main model, once, and the ranking goes on from there. My new node test checks this with a service that only reads its model and speaks through that model's platform. With one thread and with four, "Noeud 3 supprimé" must appear exactly once, and the values must be {0, 140, 170, 170, 0, 150} in both cases.

For wider coverage I compare whole outcomes on random ferry networks. The outcome includes the flux list (arcs only, on success), the node values, the platform texts, the result file, the arcs and the stored sum. I run three graph kinds, both rankings and two seeds, and compare 2 and 5 threads against 1. The lorry cases must leave some text on one thread, so that comparing texts actually tests something. The whole-minute ferry case matters because ties are where order could leak in.

To reuse the generator, TGrapheFerries and GenereFerries move out of the Floyd comparison tests into the shared graph-building header, made inline with cmath and random included. The test file then needs the header that declares SupprimeArcsDeconnectes and the tuple include.